The GUI label test for left-shortening carries a width-by-width sweep over a long umlaut name on top of its table of fixed cases. We want that sweep gone so the test keeps only its fixed expectations and stays short to maintain.

Right now ShortensFromTheLeftToTheNextSeparatorAndNeverInsideACharacter does two things. First it checks a table of cases, plus the one-pixel case that yields only Ellipsis. Then it loops width from widthOf(Ellipsis) up to the name's width in steps of 3. On each width it shortens "ÄÖÜäöüßÄÖÜäöüß" and checks three things: the tail is a suffix of the name, the tail does not start with a UTF-8 continuation byte, and the result fits the requested width. I am dropping that loop and keeping the fixed table and the one-pixel check.

The table probably already has a multibyte case that guards the "never inside a character" half of the test's name. I still need to confirm that, or the name promises more than the test checks. Once the loop is gone, nothing else in the file probably uses std::string directly, so I can drop the <string> include. The other GUI test files are being trimmed the same way, along with their includes that become unused.